Standings always break ties with regulation wins and then regulation-plus-overtime wins before plain wins. For seasons that predate shootouts, when games could end tied, that order is wrong. The league went straight from points percentage to wins in those years. Outlooks for older seasons should rank clubs by the order used in that era, and current seasons should keep today's order.

Today compareRecords is a free function in the anonymous namespace. It settles points percentage through compareShares. It then walks three pairs in order, regulationWins, regulationAndOvertimeWins() and wins, and returns on the first difference. Nothing about the season reaches it, so a pre-shootout season gets the modern steps 2 and 3. Two clubs level on points can then be split by regulation wins when the league of that time would have looked at wins.

The choice belongs to the whole Standings object for a season, so I'm making the order a constructor argument that is stored in a member. compareRecords becomes a const private member so it can read that setting. Steps 2 and 3 run only for the shootout era, and wins is compared last in every case. The argument defaults to the shootout-era order, so existing callers keep their behaviour. The outlook builder probably knows the era from request.shootouts.on and should pass the matching order. The header comment listing the steps needs updating too.

A test should build two clubs with equal points in equal games but different mixes of results. One gets two overtime wins and a loss. The other gets a regulation win and two ties. The regulation win should put the second club first in the shootout era, and the extra win should put the first club first before shootouts. Steps 5 onward are untouched.